Two test files each define their own copy of a small wrapper around an HTTP response body. The wrapper forwards reads and records when the body is closed. The copies have already drifted apart: only one of them lets a test ask whether the body was closed. Tests should share a single definition so that body-closing checks behave the same everywhere and can't drift further.

Right now this action test file defines a local WatchedBody. It forwards Read to the inner body, and Close sets a shared bool before delegating. WatchedCommunication wraps each response body in it so a test can later see whether the body got closed. The communication test file has an almost identical class, except it also has a closed() accessor that the proxy-then-direct table test uses through a static_cast. Keeping two copies means every fix or extension has to be made twice, and the missing accessor here shows they're already out of step.

I'll move the class into a shared test-support header, tests/support/watchedbody.h, in a testhttp namespace. That header needs the union of both copies, so it keeps closed(). Both files then include it and drop their local definitions. This file switches its make_unique to testhttp::WatchedBody. The other file switches both its construction and its static_cast. I'll also check that the test build target for each file picks up the new header. Behaviour shouldn't change: Close still flips the shared flag and returns the inner error, and Read still passes straight through. The existing close-tracking assertions already cover this, so a passing run of both suites is the check.